A spectral shape feature (MSpectralShape) is being added to the extractor. It can be selected on its own or appended after the shipped features. The allocation test today only checks the shipped feature set: after a warm-up event, each event must allocate exactly once, for the feature vector. Nothing checks that the new feature keeps that promise. It must hold both alone and combined, so real-time processing stays free of per-event heap allocations.

The current test builds an `sctest::FeatureSetup` with its default `use` and makes 20 events from one generated signal. It processes the first event as a warm-up. For the remaining 19 it wraps each `processEvent` call in an `sctest::HookProbe` and expects exactly one allocation. That single allocation is presumably the feature vector itself. All of this is hardwired to the default feature list, so checking a new feature means copying the whole body. Instead I'll pull the body into a helper in an anonymous namespace. The helper takes the feature-list string to assign to `s.use` and the number of events. The existing test then calls it with the default list and 20 events, so its behaviour is unchanged.

A new test uses the `<F Name="MSpectralShape"/>` element twice. First it runs the shape feature alone, which also covers the STFT it needs with nothing else pulling that in. Then it runs the default list with the shape appended, which catches any buffer sharing or resizing that only shows up next to the other features. Five events are enough there, since the first is a warm-up and four are checked. The failure message will now include the `use` string alongside the event index. Without it, a failure in the combined run could not be told apart from the standalone one. I'll rename the local vector to `list` so it doesn't collide with the new `events` parameter.